The assign dialog can write a rollback plan when it sends new IP records to cameras, but the operator has no way to use that plan from the dialog. Putting the cameras back means rerunning them by hand. There is also a second problem. If the rollback plan cannot be written, for example because the folder cannot be created, the run goes ahead and sends anyway, so there is nothing to undo with. The dialog should offer a one-click undo of the run. If no rollback plan can be saved, it should send nothing, say why, and leave Apply available.

Today a rollback plan is tied only to a directory. The hooks take a rollbackDirectory, and an empty one means no plan is written. The dialog test sets that directory to the temporary state path. The engine contract now separates the two. A rollback flag asks for a plan to be written into rollbackDirectory before the first record. If it cannot be written (no folder given, the folder cannot be made, the disk is full or read-only), the run ends Failed, sends nothing and leaves no partial file. The run exposes Failure() for the reason. On the dialog side there is a new "Undo This Run" button. It reads the first recorded rollback path through the bounded file reader, plans it with the model's PlanUndo, and starts the resulting orders through a shared StartOrders path, the same one StartRun now uses.

Tying "write a plan" to "a directory is set" is the root problem. An empty or broken directory silently meant no safety net. With an explicit flag, asking for rollback and failing to get it becomes a hard stop before sending. Undo then always has a plan behind it. I prefer this to warning and sending anyway, because a run that cannot be undone is exactly what the operator wants to avoid. Routing undo through the ordinary run machinery, rather than a separate undo code path, means it gets the same pacing, confirmation and reservation handling as any other run.

In this test I set hooks.rollback to true. I hold the folder in a local rollbackFolder variable that the starter lambda captures by reference. That way a later part of the test can point new runs somewhere unwritable without building a second starter. The blocked case uses a plain file named "in-the-way" and asks for a folder beneath it. Creating that folder must fail on any platform, so the test does not depend on permissions.

For the undo part I expect a few things. The Undo button must be enabled once the earlier runs have finished. A click must start exactly one new run, the third. All three cameras must be sent their factory address 192.168.1.64, which pins that the plan restores what each camera reported before. I clear sentIps before the click so only the undo's sends count.

For the failure part, a fresh dialog on the same reservations pressing Apply must still create a run, the fourth. That run must finish within the timeout with sentIps empty. The message label must start with "Nothing was sent: the rollback plan could not be written", and I print the label text on mismatch to make a failure readable. Apply must stay enabled so the operator can fix the folder and try again. One thing I still need to check is that the dialog really reads Failure() into that wording when a run ends, and that it re-enables Apply in that case and not only on success.